Building the covers and views of a folder's rows is slow on big trees. Each folder it looks into is listed with a stat of every entry, and covers and view lookups reach into many sub-folders. So a folder with a hundred sub-folders stats every file inside all of them, though only names and kinds are needed to choose, and only the few chosen entries need size and change id. The card choosing should cost about one directory read per folder plus a stat for each chosen entry. The results must stay the same.

Right now ConfinedDir::list opens the folder, reads its names through os::namesIn, and calls statAt with AT_SYMLINK_NOFOLLOW on every name. It drops any entry whose stat fails. diskStore::list builds its rows from those stats, including size and a change stamp for files. The cover and view code memoises store::list per folder. That saves repeat reads, but each first read still stats every child. The readdir loop already gets d_type for free, and for entries it records as files or folders the stat exists only to learn size and mtime. The chooser never uses those.

The plan is to give the directory reader a sibling, kindsIn, that keeps each name together with its d_type. namesIn then becomes a thin wrapper over it, so its callers and the readdir error handling stay the same. ConfinedDir::list takes a describe flag that defaults to true, so existing callers keep full stats. With describe false, an entry that the folder records as DT_REG or DT_DIR gets a zeroed stat with only S_IFREG or S_IFDIR in st_mode. Everything else still gets a real lstat: links, devices, and DT_UNKNOWN from file systems that do not record a kind. Links especially need it, because the store follows them to decide whether they count as folders. I'd rather not read d_type straight in the store. Keeping the choice in list means the DT_UNKNOWN fallback lives in one place.

On the store side, the row building moves into a helper that takes describe. kinds() leaves size and id unset, and entry() describes a single path. The Listings memo switches to kinds and fetches full rows only for the index, for cover kids, and for view scripts. Because of that second lookup, an entry that vanishes between the listing and the describe has to be handled: coverItem returns nothing, and viewIn stops searching. One thing to watch is that a fast-path entry can no longer be dropped for a failed stat, since none is made. A file that vanished still shows up in kinds() and is only caught later, at entry().

Tests should pin down several things. list with the default flag gives the same stats as before. list with describe false returns regular files and folders with only type bits and a zero size, and still gives links their full lstat. entry() refuses ".git", ".", "..", and empty names. Covers and views keep the same sizes and ids as before, even when a chosen file sits behind a symlink.